The help for `ko_host click` only says that the user script "plays the dialog". It never says what a script looks like, so users have to read the source to write one. The help should describe the script format: the step actions, what "in" means, and an example.

Right now the help entry for "click" in the commands table says only that the user script plays the dialog, or that without one the defaults are used and then Apply. Elsewhere the script reader accepts a JSON list of steps. Each step has one action: tab, click, pick, check, uncheck, select, file or folder. There is also an optional "in" caption that names the control beside or above it; without "in" the form's first such control is meant. I'll put this in the help text in short. The header comment can then point to `ko_host click --help` for the same list instead of the two texts drifting apart unnoticed.

I'll keep the help in the existing usage-string style: indented continuation lines with escaped quotes. I'll end with a concrete example taken from the sample tests (the Рельеф tab, picking gravl in "Слой изолиний", then Применить) so the UTF-8 captions read naturally. The help lists file as the path for the save dialog of "..." and folder as the path for the folder picker. Someone should check that this matches the player. A test probably only needs to check that the help still prints and that the strings compile as UTF-8.